The size-and-checksum record of a table file currently lives inside the staging class, so the kept-set description code has to pull in the whole staging header just to name it. The kept-set naming helpers also sit in the description code. These shared pieces should live in a common, lower-level place so the layers stop depending on staging.

Today Staging::Sum is a nested struct that holds a size and a checksum. Restore's expected argument uses it, and so does TableSum. The conjunto description header includes staging.h only for Staging::Sum, which it uses in Descripcion::Tabla::suma, SumOfBytes and SumOf. The staging code in turn relies on conjunto::Numero and on prefix constants to recognise and name kept sets. That makes the dependency run both ways. I want to move the struct up as FileSum into deshacer.h, which already describes kept sets. deshacer.h would also re-export a naming header so that KeptSetNumber, ConsumedSetName and SetAsideName are available from one place. Staging then includes deshacer.h, and conjunto switches its include from staging.h to deshacer.h.

I could keep a Staging::Sum alias, but that would leave the type owned by the wrong layer, so I'm replacing every use instead: Move::sum, Restore, TableSum, SumOfBytes, SumOf and the description field. Nothing about how it behaves should change. A test should check that the aside and consumed names and the KeptSetNumber parsing (0 for the plain earlier-version folder, N for the "-N" form) match what Numero and the prefixes produced before. It should also check that Restore still refuses a file whose size or checksum is different.